When a project's pump efficiency or hours a year are out of range, volvenza-sim's summary refuses the whole run. The window instead runs and shows why in place of the energy balance. The summary should do the same: keep the run and its other lines, and give the reason where the balance would be.

Today SummaryLines prints the precharge and temperature lines and then calls BalanceOfRun. It reports only the balance's own refusal. The range check on the efficiency and hours happens earlier, in Simulate, which stops with kExitRefused before anything runs. The window has its own check, EnergyInputsFault, which loops over the two requirement boxes. That leaves two checks with the same purpose and two different outcomes. I'll move that loop into sizing as one shared check, so the window's rows and the summary both use it. Both then refuse in the same order, efficiency first, with CheckRequirementFigure's wording. The early refusal in Simulate goes away.

In SummaryLines, the check runs before BalanceOfRun. When it fails, the precharge and temperature lines are still printed, followed by SimMessage of the error and a newline, and no balance. A test should pin down a few cases. An out-of-range efficiency should give a completed run whose summary ends in the efficiency's message. With both figures bad, only the efficiency's message should appear. In-range figures should still print the balance. I still need to check the exit status in the bad-figure case, since it probably no longer returns kExitRefused.